The operator's filter that keeps runtime-compiled cuDNN engines out cannot be tested without a GPU. Without a device, cuDNN offers no engine carrying the runtime-compilation note, so the filter never has anything to drop. Tests need a way to declare some offered engines runtime-compiled, and the filter must honour that declaration.

Today `dropRuntimeCompiled` asks cudnn_frontend directly whether each config's backend descriptor carries CUDNN_BEHAVIOR_NOTE_RUNTIME_COMPILATION. It bypasses the `BackendApiCalls` seam that heuristics, fallback lists and plan building already go through. The test interpreter can therefore script everything else, but not this answer. On a machine without a device the note is never set, so the "never allow runtime fusion" guarantee goes unexercised. I am making the question a virtual method on `BackendApiCalls`. The library implementation keeps the existing `hasBehaviorNote` check, so production behaviour does not change. `dropRuntimeCompiled` calls it through `calls()`.

Faking descriptors with the note set is the other route, and it would mean reaching into opaque cuDNN state. Routing through the seam is simpler. The interpreter can then answer from a test-supplied set of engine indices as well as from the real note. Its `buildPlan` and `execute` checks should use that same answer. A test should offer engines, declare one runtime-compiled, and check three things. The engine is never built or run when runtime fusion is disallowed. It is built and run as a precompiled engine when fusion is allowed. An injected heuristics failure is also covered.